The exec tool that runs a script against a database always runs it one way. Each line is a statement, each statement commits on its own, and the run goes on after a failure. The runner behind it can now do more: stop at the first failure, run all or nothing, run in one transaction, read isql-style scripts with terminators and comments, and wait a set time for locks. None of that can be reached from the command line. Users want to choose these from the tool, either as single flags (--mode, --dialect, --lock-timeout) or as one --options text. Bad values should be rejected as usage errors, and the usage text should describe the choices.

Today ParseExecOptions knows only --database, --module, --report, --segment-size and the script argument. The caller hands RunBlob a default-constructed RunSettings, so the mode, dialect and lock timeout that the runner now supports are never set. The runner side already has a ParseRunOptions that turns a name=value text into settings and throws ERunOptions. I will reuse that instead of building RunSettings field by field in the tool.

So ExecOptions gets a run_options string. --options appends its text followed by a semicolon. --mode, --dialect and --lock-timeout each append name=value; and use the flag name without its dashes, except that lock-timeout becomes lock_timeout to match the option's spelling. That keeps a single parser and a single set of error messages. A later flag simply appends after an earlier one, so whatever ParseRunOptions does with a repeated name decides which one counts. I probably want a test that pins that down. After the loop I call ParseRunOptions once only to validate, and rethrow its message as a UsageError. A bad mode or timeout then fails at parse time with the usage exit, not partway through a run. The caller in the tool's Run then parses the text again and passes the result to RunBlob.

--module runs through the module's executa_sql, as a server does. That path takes no run options, so any non-empty run_options together with --module must be a usage error. This works like the existing refusal of a report other than none.

The usage text needs the new flags in the first form and an explanation of each mode, each dialect and the lock timeout, including nowait. The line "one SQL statement per line" becomes wrong once the isql dialect exists, so I drop it from the description. Tests should check that each single flag produces the expected run_options text, and that --lock-timeout maps to lock_timeout. They should check that --options and flags combine, that an invalid value raises UsageError with the parser's message, and that --module combined with any run option is refused.